The kill-lane stress trial counts refused scans but cannot tell a correct refusal from a wrongful one. A ticket with entries still left that gets refused is a real defect, and it should show in the figures and in the failures list. Otherwise such a regression can go unnoticed.

Today scanOne reads the verdict panel. On green it bumps figures.accepted and m_accepted for the ticket key. On anything else it only bumps figures.refused, so an exhausted ticket and a wrongly rejected one look the same. I want a per-scan judgement: when the verdict is a refusal, work out how many entries the ticket should still have at this terminal. That is zero for a deleted ticket, else the service's nbCompostage minus the punches accepted locally that the service has not yet received. The not-yet-received part is m_accepted for the key less the distinct "cl" punches the server recorded for it. If that is positive, count it in a new Figures field and record the key in failures.

The list can lag behind another entrance's punch or deletion. That lag only makes the terminal accept, never refuse, so counting a refusal as wrong when entries are left is sound. The new field needs a declaration here, a private entriesLeft helper, and handling in add, toJson/fromJson and the printed table. A test should make a refusal on a ticket with entries left show up there.